The model behind the on-screen slider has no pinned-down rule for telling the slider widget that its range changed. The widget needs to hear of every range change that actually takes effect, and only those, so it never shows stale bounds or redraws for nothing. When a new minimum or maximum forces the position to move, the widget must learn the new range before the position handler hears of the move. Otherwise it could briefly show a position outside its own range.

The slider model holds a minimum, a maximum and a position. From the existing scenarios, setting a bound can clamp the position, and a bound that would cross the other one is refused. Position changes already reach a handler set with SetOnChange. What the widget also needs is a range notification through SetOnRangeChange. The open question is its exact contract: when it fires, and in what order relative to the position handler.

Rather than add one scenario test per case, I want a parameterised table. Each entry applies a change to a model that starts at 0 to 200 with position 100, then compares the sequence of "range" and "position" events with what is expected. These are the cases that matter. Narrowing the maximum to 150 leaves the position alone, so only "range" is heard. Raising the minimum to 120 clamps, so "range" comes first and then "position". Setting the minimum to 0 or the maximum to 200 changes nothing, so nothing is heard. A minimum of 201 is refused and must stay silent. A user movement produces "position" only. Moving both ends, first the maximum to 50 and then the minimum to -50, yields "range", "position", "range", because the second step leaves the clamped position of 50 inside the range.

Inside the range callback I also check that Minimum() is not above Maximum(). That confirms the new range is already in force when the widget is told, and not half-applied. A PrintTo and a name generator keep failures readable by case name. The model's setters probably need a look, to make sure they compare against the old value and fire the range callback before clamping notifies the position handler.